The command-line tool can import from a Money installation, but it has no way to import a Money XML export file. Users want an `import-money-xml` command that takes the export file along with the same settings keys the import uses elsewhere, such as which sources to read, whether documents are imported, and how existing records are treated. A wrong source or a missing file argument should be reported as a usage error.

The CLI test fixture already runs the tool through `Run`, checks the exit status and stdout, and counts rows with `Count`. The Money installation commands are covered that way. I am adding one table-driven test, `ImportsTheXmlExport`, against the cp1250 fixture. Each case depends on the database left by the one before. With `--sources stock --documents no`, three products and zero documents come in, so the Move count stays 0. A second run with `--existing overwrite` then gives four products and seven documents. That summary carries the extra "Vynecháno jako již fakturované" section, which the summary builder now adds whenever `invoicedNotes` is set, and there are two skipped delivery notes. After that, `--sources all` and a bare `import-money-xml` with no file must both exit with status 2, print nothing on stdout, and leave seven moves in place.

Running the cases in sequence is deliberate. It shows that a failed parse writes nothing, and it exercises overwrite against rows that already exist. The CLI command itself still needs wiring to the XML importer: parsing `--sources`, mapping the other keys onto the shared settings, and returning the usage-error status. The exact stdout text pins down the summary format end to end.